Pictures are starting to open as AVIF, but working out an extension from a file's bytes still knows only the older image signatures. An AVIF capture saved without a usable name therefore gets no extension, and is not previewed as a picture. The bytes alone should be enough to call AVIF stills and animations ".avif". HEIF photos, which share the same container, must not be taken for AVIF.

ExtensionForContent compares the start of the data against fixed image signatures and returns an empty string when it is unsure, for example for a two-byte JPEG start. AVIF has no fixed prefix. An ISO media file begins with a box made of a big-endian 32-bit size, "ftyp", a major brand, four bytes of minor version, then compatible brands in four-byte steps up to the box's end. HEIC files use the same box and the same "mif1" family brand, so a prefix match cannot separate the two. I plan to read the declared size and treat the data as AVIF when the major brand, or any compatible brand, is "avif" or "avis". Returning ".avif" for animations too fits the new picture kinds, where "avifs" is not a known extension.

The bounds need care. Brands are read only up to the smaller of the declared size and the data's length, because bytes past a short box belong to the next box. Data too short to hold the size, "ftyp" and a major brand gives an empty string. The tests build the box with a helper that can state a false size. They cover a plain still, an "avis" animation, a "mif1" major brand with "avif" only among the compatible brands, a HEIC box, a declared size of 20 that leaves "avif" outside the box, and an 11-byte cut.